When a deploy stays in one long phase, the progress shown to the client only names the phase and gives no sign of how long it has already lasted. Repeated progress messages should say how long the phase has been running, in a short, readable German form.

The progress output can name waiting processes and their reasons, as warteDetail does, but has no way to put an elapsed duration into words. I want a small pure helper, seitText, next to the other text helpers. It takes a std::chrono::milliseconds value and returns text such as "seit 40 s" or "seit 1 min 20 s". The periodic phase repeats can probably append this to the phase message, like "Prüfen — web — seit 10 s". Keeping it pure lets it be tested without a clock.

The key choice is to round to whole seconds first and only then split into minutes. Truncating would turn 59 999 ms into "59 s". Splitting before rounding could give "0 min 60 s". So 59 499 ms reads "seit 59 s" and 59 500 ms reads "seit 1 min". When the seconds come out as zero, they are left out: 120 200 ms reads "seit 2 min". Zero stays "seit 0 s". The test should pin these edges with a table of cases, plus 599 000 ms as "seit 9 min 59 s".